Refitting the inner penalized IRLS fit across nearby smoothing parameters always starts cold: β at zero, η from the family's starting means. It takes several iterations each time even when the previous fit is already close or identical. I want callers to be able to pass a previous coefficient vector as the start, optionally with its η. The refit should then reach the same penalized optimum as a cold start, and a refit begun at the optimum should stop after one iteration. Separately, building the working system should not write X'W with a scattered, strided layout.

Today `pirls_loop` takes η from `family.initial_mu(y)` passed through the link, or from `start_eta` when the caller gives one. It sets β to zero and takes the benchmark penalized deviance as the deviance plus β'Sβ, which is just the deviance. That benchmark does not belong to any fitted β: η from the starting means is not X·β. So the first iteration is marked `first` and handled specially by `pirls_halving_check`, and convergence is only tested from `k >= 1`. Every fit therefore spends at least two iterations, and more from a poor start.

The need is an outer search over ρ that refits many times from neighbouring solutions. I will add an optional `start_beta` (length p) to `PirlsInputs`, placed last with a nullopt default so existing designated initializers still compile, and forward it in `inputs_of` from `problem.start_beta`. The `FitProblem` type has to gain that field as well, and I still need to check every other place that builds one. With a warm start, β begins as the given vector. η comes from `start_eta` if present, since the caller may already hold it, and otherwise from `linear_predictor_pass` over X and β with a no-op callback. μ and the penalized deviance then follow as before, but the penalty term is now real.

Because the warm state is a genuine fit of the model, its penalized deviance is a legitimate benchmark. So `first` becomes `k == 0 && !warm`, which lets the first step be halved on an increase like any other. The convergence test becomes `(k >= 1 || warm)`, so a start already at the optimum converges in iteration one. I prefer this to simply seeding η from the old fit through `start_eta`. That option exists already, but it leaves β at zero and the benchmark inconsistent, so it cannot prove convergence early or protect the first step. One edge case is a `start_eta` that is not X·β for the given β. The caller is trusted there, and the documentation should say that η is X·β unless supplied. The documented max_iter 0 exit says β = 0; I should check whether that path still holds when a warm β has been loaded.

The assembly in `assemble_working_system` currently fills a p × width block of X'W by writing `xtw[j * width + r]`. For each row of X, that scatters p writes a whole block width apart. I will instead store the block as W·X, rows × p, so each row's entries are written contiguously in the order X is read. The block's share of X'WX then becomes the product of the block of X read transposed with that block. This needs `MatrixView::transposed()` to exist and `multiply_into` to handle the strides it gives, which I still have to check. The buffer size is unchanged at p × width. Only its shape fields change, and the comments on the workspace and the function need updating to say W·X. The right-hand side still sums entries times z_i in row order, so X'Wz is bitwise unaffected. X'WX may differ only by the product routine's summation order.

The test should pin two things for every family. Starting from the fit at a ρ shifted up or down by 2, the warm fit must reach the penalized optimum at kRho, with the penalized score vanishing relative to its scale as in the existing optimum check, which I will factor into a helper. Starting from the kRho optimum itself, with and without its η, the fit must converge after exactly one iteration.

The existing cold-start tests, including the one expecting at least two iterations, should keep passing unchanged. That confirms the flag changes are gated on `warm` alone.